Cursor (.cur) I/O parameters can carry only a background color. Callers have no way to choose which image in a multi-image cursor file is read, and no way to get or set the cursor's hot spot. Both should be available as parameters, like the icon options already are, and should survive reset and copy.

Today TIOParamsVals has icon parameters such as ICOImageIndex and ICOBackground, but for cursors it has only CURBackground. I am adding CURImageIndex and a hot-spot pair, CURHotSpotX and CURHotSpotY, to the class with in-class defaults of 0. The class already resets and copies by naming each field. SetDefaultParams restores ICOImageIndex, ICOBackground and CURBackground one by one, and Assign copies each one from the source. A new field left out of either method would keep a stale value after a reset, or be lost when the parameters are copied. So I put the new fields in both methods, right after CURBackground, and set them to 0 in the reset. Relying only on the in-class initializer would not cover SetDefaultParams being called on an existing object.

I leave the cursor reader and writer to be checked separately. They probably need to honour the index and fill in or emit the hot spot, but that is other code. A test should set nonzero values, call Assign and confirm the copy matches. It should also confirm that SetDefaultParams returns all three fields to 0.